The document history window cannot be reached. The "Ficha" entry in the side bar stays disabled, and the "go to history" link in the document maintenance window has nothing to open. Users need to open the history either from the side bar, landing on the first document, or from a chosen document, landing on that document. A document that has no history should get a clear notice instead of an empty window.

Right now the main window builds each task window through AbrirFormulario. ConectarEntradas enables only the side-bar entries whose window exists, Incidencias among them, and leaves the rest disabled so none pretends to work. The history window now exists, so dxWinXPBarFicha can be enabled. I'll add an opener on the main window modelled on AbrirBuscarIncidencias, filling the container with AlineacionCliente. It takes a document id, and the setup lambda passes that id to the window as IdDocumentoPosicionar. Using the same lambda for the first open and for a reopen means an already-open window is also repositioned. The side bar passes 0, meaning "the first document". The document maintenance window already reaches the main window through FormPrincipalLegajario(), so its link can call the same opener with the current IDDOCUMENTOS.

The awkward case is a specific document with no history. I'd rather refuse it before opening than show an empty grid. So when idDocumento is above 0 and TieneHistorico says no, the opener shows AvisoSinHistorico through MensajeAviso and returns. Both helpers are static on the history form, which keeps the query and the wording in that form. An id of 0 always opens. Tests should check three things: the side bar opens on the first document; a document with history opens positioned on it; a document without history shows the notice and opens nothing.